The desktop's own dialogs (change active document, find, memo field search, DBF export, and the totals switches) are not supplied by the program through its set of query windows the way the other windows are. Instead, the desktop reaches them directly or through the UI object. As a result, a program that lacks one of these dialogs still shows its button enabled, and tests cannot script these windows. Each dialog should come from the program's windows, and its button should be enabled only when that window exists.

Right now `hasWindow` groups ChangeActive, Find, MemoSearch and ExportDBF with Execute and DeleteAll, so none of them depend on a window the program provides. `ChangeActiveDocument` builds a `DesignerController` over `m_docs` with the UI's designer dialogs. That means the desktop controller includes the designer header even though window libraries are meant not to include each other. I'll give each of these buttons its own check: `activeDocument`, `findDialog`, `memoSearchDialog` and `exportFileDialog` in `QueryWindows`. Execute and DeleteAll stay in the group that doesn't need a window.

`ChangeActiveDocument` then calls the `activeDocument` function instead of the designer. I take a copy of it rather than a reference, because the window it opens may set new windows on the launcher while it's showing. If that function is empty, or there are fewer than two documents, it just returns after clearing the totals. Errors still go to `reportError`. MemoSearch and Export make the same kind of switch. Tests need the desk fixture to hand the script's windows to the launcher. They should also check that each of these buttons is disabled without its window and enabled with it, under its result rule. ChangeActive additionally needs two documents.